When the HK41 fit exponents are rewritten, a caller that is reading its grade from a materials record set loses its place. Afterwards the caller's record set should still be on its own row. When that row is HK41's, the caller should read the newly written fit.

Today UpdateFitExponents checks HasFrequencyDependentGrade, computes the pair with Hk41FitExponents and hands it to catalogue.updateFitExponents. It knows nothing about any record set the caller has open. The rewrite probably moves or refreshes the materials table underneath the caller, so a caller positioned on its grade can end up on a different row. I'll add an optional RecordSet pointer that defaults to nullptr, so existing callers are unaffected. When a record set is passed, I remember its absolutePosition before the rewrite and restore it with setAbsolutePosition afterwards. I restore only if the position was non-negative, which covers a set that is not on any row. If there is no HK41 row, the function returns early and nothing is touched. Restoring by position rather than searching by grade name keeps this independent of which field the caller matched on.

The test should use a record set on P2 and one on HK41, with Persist::Later. In each case it should check that the position and field 0 are unchanged. It should also check that P2 still reads its old exponent and HK41 reads the pair for 250 kHz. At the end, storeFitExponents should still return Stored.